The saved rules state records the random state, the session, each seat's kind and the galaxy, but not which machine plays each seat in a game over a network. A joiner that takes the host's state therefore cannot tell which seats are its own. The state should carry the seat-to-machine map so every machine agrees on who plays what. Bad values should be refused when reading.

Right now writeRulesState writes the random state, the session, one byte per seat for its kind, the winning team, the galaxy and the groups. readPlayers reads these back into RulesState, and applyRulesState copies them into the Game. game.network.seatMachine is never part of the state. A joiner that loads the host's encoded state keeps whatever map it had before. The host refuses commands from a machine that does not play the command's seat, so the map has to match on every machine, and it has to travel inside the state the host sends. The map also feeds into the fingerprint comparison, since that hashes the same rules state.

Right after the seat kinds, I write one u8 per seat for its machine number. Machine numbers are the same everywhere: 0 is the host, joiners are 1, 2 and so on. The field that differs between machines is network.here, so I leave it out of the state. When reading, a value of kMaxPlayers or higher is refused, because there is at most one host plus one machine per other seat. This breaks the byte layout of older saves, so it is worth checking whether a format version needs a bump. A test should round-trip a non-trivial map and should reject a byte of kMaxPlayers.